In the process-start and process-end log events, the started or ended process's name goes under the key "process". That reads as the process doing the logging, and it may clash with a field of that name. Give that field a distinct key so logs stay unambiguous for readers and tools.

Today `end_process` logs process-end with {"process", p->name} plus "id" and "code". `CreateProcessW` logs process-start with {"process", p->name} plus "id" and "command_line". The value is the subject process, not the caller. My guess is that `log_event` or the log format already treats "process", "thread" and "tick" as context about who logs and when, so reusing those keys for the subject is confusing or collides. That needs a check. Renaming the key to "name" keeps "id" beside it and describes the subject plainly. I prefer this over dropping the field, because readers still want the name.

The same pattern appears elsewhere and should change together. The apps.exe starter in `ask` and `start_process` also log process-start with "process". post-refused logs the target as "thread", which becomes "to_thread". boot logs "tick", which becomes "boot_tick". Any test or log consumer matching on the old keys must be updated. A test should check that process-start and process-end carry "name" and "id", and no "process" key that holds the subject.